The check that a missing port library is reported to the operator is a single end-to-end test that reads from the build folder and depends on the machine. Its final assertion only runs when no Pelvar bridge happens to be plugged in. The table-driven caption test has no row for ports that cannot be listed at all. Nothing pins down, in isolation, that the port list keeps its failure reason until a working listing replaces it. I want each part covered deterministically: the reason given by the port listing, how the list remembers it, and how the caption message shows it.

Today `updatePortCaption` passes `UpdatePortCaption` a ready-made device list. That form cannot express "the listing itself failed", so the data table only has rows for a bridge found, no bridge, and serial mode. The failure path is covered only by `aMissingPortLibraryIsTold`. That test builds a `SerialPorts` over the real `app::enumerateSerialPorts` pointed at an empty temp dir and expects the warning. It splits the operator message on newlines and checks the first and last lines. It then switches the dir to `STATION_BIN_DIR`, relists, and checks the message only `if (ports.listed().isEmpty())`. So on a machine with a bridge attached, its final message check asserts nothing, and every run depends on the real library and the real ports.

The production code already has the pieces. `UpdatePortCaption` accepts a device callable and a failure callable. `SerialPorts` has `failure()` and `relisted()`. `enumerateSerialPorts` takes a `QString *` to report why it failed. The gap is in how the tests are cut, not in behaviour. I want to split the integration test along these seams, so each claim is checked in one place with controlled inputs.

For the caption, I'm moving the table test to the callable form the station really uses: a lambda returning `devices` and a lambda returning a per-row failure string. I'm adding a row in USB mode with no devices and the reason "Die Liste … fehlt". It should expect the same "[USB-nicht gefunden]" caption, an empty `ComPort`, and one message: "Pelvar-Modul nicht gefunden !!", a blank line, then the reason. That fixes the exact joining, which the old test only checked loosely via its first and last lines. All other rows get an empty reason, and their messages must stay as before. The serial rows in particular must not start mentioning listing at all.

For `SerialPorts`, I'm extending the existing caching test. Its lister now honours a controllable `unreadable` string: it writes it to the failure pointer and returns no devices when it is set, much like the library's listing, which only speaks up on failure. After the existing assertions, I set it, call `relisted()`, and expect an empty result. `failure()` should equal the string and `portNames()` should be empty. Then I clear it, relist, and expect one device back and `failure()` empty again. That pins the rule that a failure persists until a successful listing replaces it. That was the point of the old second half, without needing a real library.

For `enumerateSerialPorts`, `readByThePortLibrary` already calls it on an empty temp dir and expects the log warning. I'll also pass a failure string and check it. It should start with "Die Liste der seriellen Anschlüsse kann nicht gelesen werden: " and contain the full path of `libquorvel-ports` in that folder. The log and the reason handed out should agree and both name the file.

With those three in place, `aMissingPortLibraryIsTold` adds nothing deterministic, so I'll drop it. The list-taking overload of `UpdatePortCaption` is probably no longer exercised here. I'll check whether anything else still calls it before deciding whether it stays. The "USB, no bridge" row with an empty reason still guards against telling an operator the installation is broken when the module is simply unplugged.